The UI test helpers wait for fixed amounts of wall-clock time after sending keys, pointer moves or window resizes, then hope the app has caught up. On a slow or loaded machine that guess is wrong and tests flake. Tests should instead wait until the display has actually processed input and the windows have finished laying out.

Right now settle(seconds) just runs waitUntil with a predicate that never holds, so it spins the main context for a fixed time. Every xdotool helper but parkPointer, and many tests, call it with a guessed duration such as 0.05 or 0.3. Nothing ties that duration to whether the X server has delivered the events or GTK has drawn the result. I want waits that end on real conditions. Pressing a key or moving the pointer needs a round trip to the display, which is gdk_display_sync. Then the pending events have to be drained, and then one frame of each mapped toplevel has to be drawn. A single widget's frames can be counted through the frame clock's after-paint signal. I request a paint phase explicitly, because a window with nothing to redraw asks for no frame of its own. Layout that was triggered by handling those events, like a window resizing or a pane giving way, only settles after a second display pass.

I am dropping settle from the header so that no caller can keep guessing. Every caller has to move to the new helpers. All of them return bool, so tests can ASSERT on them. When a widget is unmapped or has no frame clock, the frame wait returns false instead of hanging. Tests that pin this down are the pane and panel layout checks. They should keep passing under load, with the waits returning true.